Adding folders to the folder tree slows down badly when a folder has many children. Each path component checks for a matching child with a linear scan over the existing children. Looking up a child by its exact text should take roughly constant time, so large trees build quickly.

Today AddFolderToTree splits the path and, for each component, runs std::find_if over node->Children comparing child->Text to the name. That is linear per step, so inserting many siblings under one parent is quadratic overall. I want the node itself to answer "which child has this text" in roughly constant time. So Node gets an unordered_map from text to Node* that AddChild fills in, plus a Child(string_view) accessor. Keeping the map private, with FolderTree as a friend, means only FolderTree code can touch it, but it can still drift from Children, which stays public. The raw pointers stay valid because the children are held by unique_ptr.

Since the key is a std::string, I build a temporary string from the view for find. That is acceptable here. I use emplace so that if two children share a text, the first one is kept. The old find_if also returned the first match, so behaviour does not change. Matching stays exact and case-sensitive, as before. Clear() drops topLevel_, and the maps go with their nodes. I still need to check for any other code that edits Children directly, because that would bypass the map. A test should confirm that adding the same path twice reuses the existing nodes, and that differently cased names produce separate children.